The cover-text task opens each background and then converts the whole picture to 8-bit RGBA before drawing on it. For a JPEG this means decoding to one type and copying everything into another, which makes an extra full-size buffer for each cover. Image opening should be able to deliver RGBA directly, JPEGs included, and give the same pixels as converting afterwards.

In decode_for, a JPEG goes through decode_jpeg, and its only target option is grey. Every other format is decoded first, and then, only when o.grey is set and the type is not L8, it is converted into spare and swapped with into. A caller that wants RGBA, like the cover task, has to call convert_picture itself afterwards. For a JPEG that is a second pass over a whole picture. I am adding an rgba open option and passing it through to JpegDecode, so the JPEG path can have libjpeg write RGBA itself. For the other formats I am making the post-decode step more general: the type I want is L8 for grey, RGBA8 for rgba, and otherwise the decoded type. Then there is one convert-and-swap whenever the decoded type differs from that target.

There are two edge cases. Grey takes precedence over rgba. RGBA is also skipped when fits_picture_budget refuses the RGBA size, and then the picture keeps its decoded type. The JPEG decoder has to make the same budget check against its output dimensions, and its CMYK path needs the RGB scratch row whenever the output is not RGB8. The cover task should then pass the rgba option and keep its buffers between covers. The test should check that decoding straight to RGBA8 matches decoding and then converting, for RGB, grey and CMYK sources, at shrink factors of 1 and 2.